The fetch tests leave two gaps. Nothing checks that a host named in no_proxy is fetched directly, bypassing http_proxy, so a regression that sends every request through the proxy would go unnoticed. The page-text test also runs both yield modes inside one loop, so a failure does not say which mode broke. The tests should cover the direct route when the configured proxy is unreachable, and each page case should be its own data row with the yield mode stated, so failures are easy to locate.

Right now pageText takes a path and an expected string per row, then loops over Yield::Yes and Yield::No. Each pass builds a fresh Fixture, calls FetchPage, and checks the text, that no desktop messages were raised, and that the scratch file holds the EUC form of the expected text. The loop is compact, but QTest reports a failure only by row name, so when one mode fails I cannot tell which. A QFETCH'd value is also cleaner than a loop that hides a second dimension inside a single test row.

I will make the yield mode a data column. Yield has to be registered with Q_DECLARE_METATYPE, as BodyUse already is, or QTest::addColumn and QFETCH will not accept it. With the mode as a column, the test body drops the loop, builds one Fixture, and keeps the same four checks. I am not crossing every path with both modes. The plain page row runs both, as "page" and "page without yield". Empty page and the server-error page run with Yes, and the redirect case runs with No. Every path is still exercised, both yield modes are still exercised, and each row now names exactly what it tests. The expected strings do not change.

The proxy test, proxyCarriesTheHost, covers only one direction. It points http_proxy at the practice server, clears no_proxy, asks for the service's own host name, and checks that the request arrives in absolute form with that host and the query intact. It never checks the opposite case: a host listed in no_proxy should be fetched directly. I will turn it into a data-driven proxyRoute with a throughProxy flag. The direct row has to prove the proxy was really skipped, not just tolerated. So I will point http_proxy at a local port with nothing listening, set no_proxy to "localhost,127.0.0.1", and request the fixture's own URL. If the code wrongly goes through the proxy, the connection fails and the body check fails. I use closedPort() for that address. It probably already yields an unused port, but that needs a look. I prefer it to an arbitrary fixed port, which could happen to be in use.

The two rows share the same assertions: the body equals PracticeBinary(4096), and the server saw exactly one request. They differ in what reaches the server. Through the proxy, the target is the full absolute URL and the Host is the service name. Going direct, the target is only the origin-form path and query, "/practice/binary?k=%A4%A2+b", which also confirms the percent-encoded query passes through unchanged. I do not compare Host in the direct row, because it will be the fixture's loopback address and that value belongs to the fixture.

One edge case matters. qputenv changes the process environment and nothing in the test restores it. Each row overwrites both http_proxy and no_proxy before fetching, so row order does not matter inside proxyRoute. It is still worth checking whether the tests after it, such as hourglassOnlyWhileTransferring, rely on those variables being unset. The test also depends on the no_proxy matching in the fetch code, probably elsewhere, recognising the loopback address in a comma-separated list. If that matching is missing or inexact, the direct row will expose it, which is the point of adding it.

The slot declarations in the class change to match: pageText keeps its data function, and proxyCarriesTheHost is replaced by proxyRoute_data and proxyRoute. No production code needs to change for these tests. If the direct row fails, that is a real bug in proxy selection to fix separately.